Outside long paragraphs, the notes editor should keep the text cursor in view exactly as a plain QTextEdit does. Today every visibility request from the inner text control goes through our own scrolling routine, which replaces QTextEdit's and may not match it in every case, for example in right-to-left layouts. Our routine is only needed in long paragraphs, where the paragraph's layout has no rectangle for the caret. The wanted outcome: ordinary text scrolls just as QTextEdit would, and in a long paragraph the caret is still kept visible, both while moving and while typing.

In the constructor I find the QWidgetTextControl child, disconnect its visibilityRequest(QRectF) from the editor completely, and route it to KeepInView(QRectF). That slot takes the requested rectangle in document coordinates. In a long paragraph it swaps in CaretRect(), widened by 5 pixels on each side and shifted by both scroll bar values. It then scrolls to show it: horizontally to half a viewport past the left edge, with its own right-to-left formula, and vertically by the least needed. EditInLong calls it with an empty QRectF after typing. So for every paragraph, long or not, QTextEdit's own handling is switched off and replaced by my copy. Any way that copy differs from QTextEdit, in right-to-left text or elsewhere, changes how ordinary notes scroll.

The cause is that I took over too much. Only long paragraphs need help, because their QTextLayout stays empty and the control's rectangle is useless there. I could keep the disconnect and try to match QTextEdit more closely, but that means keeping a copy of Qt's logic in step with it. Instead I stop disconnecting and add my own connection after QTextEdit's. This is the same pattern the updateRequest to RepaintCaret() hookup already uses. QTextEdit scrolls first, and my slot, renamed KeepCaretInView() because it no longer needs the rectangle, returns at once unless the cursor is in a long paragraph. When it does act, it works in viewport coordinates. It compares CaretRect(), padded by 5 pixels, against viewport()->rect() and nudges each scroll bar by the difference from its current value. Because it runs after QTextEdit has scrolled, it reads the caret where it really is and corrects whatever the default did with its empty rectangle. The header's private slot declaration changes to match, and the call in EditInLong becomes KeepCaretInView().

As for edge cases: horizontally, the caret moves to half a viewport past the left edge only when its padded rectangle crosses either side. Vertically, it aligns to the top or bottom edge, whichever it went past. This relies on CaretRect() being in viewport coordinates, which the old shift by the scroll values suggests. The right-to-left branch is gone from the long-paragraph path. I need to check that the relative adjustment scrolls the right way in a right-to-left long paragraph rather than assume it does.

Tests should pin down three things. Moving the cursor in ordinary paragraphs, including right-to-left ones, scrolls the same as a plain QTextEdit. Moving and typing at the far end of a long paragraph keeps the caret inside the viewport, both across and down. Typing handled by EditInLong still brings the caret back into view.